Several low-level helpers in the core text code rely on unstated preconditions. Examples are a position that must start a character, a non-empty pattern, or a valid index. When a caller breaks one of these, the code quietly reads the wrong bytes or returns nonsense instead of failing. Debug builds should stop at the point where a precondition is broken, so misuse is caught early, while release behaviour stays unchanged.

In CodePage, Next steps forward from pos by one byte for Windows-1252, or by the decoded UTF-8 length (at least 1). It assumes pos is inside the text and sits on a character boundary. If pos points into the middle of a multibyte sequence, the step comes out silently wrong. Previous assumes 0 < pos ≤ size. FirstBytesNoCase reads byte 0 without checking, so it needs non-empty text. FoldCharacter reads at pos. None of these functions states or checks its contract.

I'll put assert at the top of each function, using <cassert>, and add no runtime branches. These are internal contracts, and the hot scanning loops shouldn't pay for checks in release builds. For Next I can express "on a boundary" as BoundaryAtOrBefore(text, pos) == pos, which reuses the existing logic. That call costs extra work, but only in debug builds.

The same treatment fits other helpers. DecimalNumber::Read needs pos ≤ size. DeleteBreaks needs a break of one or two bytes. Find needs a non-empty needle. OptimizeText and OptimizeTextInBuffer expect an empty result string. Tests should check that valid calls behave as they do now. Death tests on the broken preconditions would only work in debug builds.